Call tracing is reached through a client-specific entry point, `orvsim::client::TraceClientCall`, with its suppression guard under that same client namespace. Yet core and platform code, such as the core API singleton, also trace through it. Tracing should live in one shared place under `orvsim`, so any simulated component can record calls without reaching into client-only headers.

Today `CoreAdapterAgent`'s constructor, `HasCoreApi` and `HasConfigAgent` each record their call through `orvsim::client::TraceClientCall`. The sibling components do the same: the app-and-tag collection, the applicability evaluator, the diagnostics manager, the event manager and the core API. `EventManager::Init` uses `orvsim::client::QuietTrace` to keep the library's own monitor start out of the trace. Nothing in the traced data is client-specific. The core API's `OnServiceStop` and `GetInst_CoreApi` use the same call, so the client namespace and the `sim/client/quiet_trace.h` include are in the wrong place.

I'm moving the facility to `orvsim::TraceCall` and `orvsim::TraceSilence` in `sim/trace.h`. Every caller then switches in the same change, rather than leaving a forwarding alias that invites mixed use. The arguments stay identical: component, call name, then pointers, bools, integers or strings. The recorded output should therefore not change. Other callers across the project, and this file's include line, still need checking. Tests should pin down that the trace sequences, including the `...Done` entries and the silenced monitor start, are unchanged.